The progress bar shown while a message is written has no tests, so its output can drift without anyone noticing. Its rendering should be pinned down: bar fill, percentage, size and rate. That includes a zero elapsed time and a transfer that goes past the expected size.

TProgressBar::Render clamps written/expected into [0, 1], or uses 0 when expected is not positive. It turns that fraction into a count of filled cells and builds the bracketed bar by joining a run of '#' and a run of '-'. The rate is 0 unless seconds is positive. I am rebuilding the bar as one fixed-width string of '-' with brackets at the ends and the first filled cells replaced by '#'. That should not change any output, and tests are the way to prove it.

The tests should cover three cases. First, nothing written at zero seconds: an empty 30-cell bar, 0%, and both numbers 0.0. Second, half of 10 MiB over 2 s: 15 hashes, 50%, 5.0 MiB and 2.5 MiB/s. Third, 12 MiB against an expected 10 MiB: the bar fills and shows 100% because of the clamp, while size and rate still use the real 12.0. The %3d padding gives the extra spaces before the smaller percentages, so the tests should compare exact strings.